The file-operation tests cover more than the instrument software uses: moves, renames onto taken names, directory removal and other paths. Meanwhile, what users actually see is not pinned down where it matters. When a file is copied through the shell file operation, its page should still show the source's date. The only check that a copy keeps the last-write time belongs to a low-level copy test that is being dropped. The tests should follow what the application relies on. They should state plainly that a shell copy keeps the source's modification time.

Today the shell file operation test `CopyToANewNameOrIntoAFolderAndReplaceAfterAsking` writes `D/src.txt`, copies it to `C:\copy.txt`, and checks only the contents and that nothing was asked. It never looks at the copy's timestamp. That property was covered by the `CopyFile` test in the directory API tests, which set the source's mtime with `utimensat` to 1000000000 and then checked `st_mtim.tv_sec` on the destination. Those directory tests are being cut back to what the application uses, and `CopyFile` goes with them. So the timestamp guarantee needs a new home, and the place the user reaches it from is the shell copy.

I move the same check into the shell copy test. Right after writing the source, I set both its times to 1000000000 with `utimensat(AT_FDCWD, …)`, and I assert that the call returns 0. I do this instead of ignoring the result as the old test did, because a silent failure there would make the later comparison meaningless. After the copy I `stat` `C/copy.txt` and expect `st_mtim.tv_sec` to be 1000000000. The failure message ties this to what the user sees: the date on the file page. I compare only seconds, because nanoseconds are zero in the stamp I set. This file needs `<fcntl.h>` for `AT_FDCWD`, which the directory test file no longer does, so the include moves with the check.

`SeveralSourcesMoveAndRename` currently bundles three behaviours: creating a missing destination folder for several sources, moving a tree, and `FO_RENAME` onto an existing name returning `ERROR_ALREADY_EXISTS`. The move and rename parts exercise paths I am deliberately not keeping under test. They go, and the test is renamed to say what remains: several sources into a folder that does not exist yet ask to create it. The stale comment above it is dropped too, since the new name says the same thing. That part stays as it is, with one `CreateFolder` question and both files landing in `C/new`.

I leave the replace-after-asking part of the copy test as it is. It is worth checking whether anything else still calls `MakeTree` once the move portion is gone, so the helper does not end up unused.